The shorten-in-the-middle text helper and its widget property sit loose in the top-level vlm namespace, next to unrelated things. Attachment handling is in the same state. Give text drawing its own sub-namespace and update every list, static and test that uses it, so the project's namespaces stay organised and names don't collide.

Right now CListCtrlEx::DrawItem reads the property vlm::kShortenInMiddleProperty. For rows that don't scroll, it calls vlm::DrawTextShortenedInMiddle when that property is set, and otherwise m_cellDrawer.DrawText. The helper and the property name live directly under vlm. Attachment helpers such as ExtractAttachment, OfferAttachment and AttachmentSource apparently sit there too. I'm moving the text pieces into vlm::text and the attachment pieces into vlm::reader. A using-declaration would keep the old spellings working, but it would blur the grouping, so I'd rather qualify every call site.

The behaviour must not change. Only the qualified names differ. Every setProperty caller must name the same constant DrawItem reads, or the middle-shortening quietly stops. That covers the list panes, the count statics in the card and tree dialogs, CustomStatic::paintEvent and the shownText test helper. The existing SimpLineTest case already checks both ends and the fits-whole result, so it only needs the new qualified names. Header declarations still need a look.